The gold star icon shared by several bonuses looks thin and dark. Its points are spiky and its heavy near-black outline makes it read poorly at small size. It should look like a fuller, brighter gold star so the bonus is easy to recognise as "something good".

Today DrawIcon's Icon::Star case builds an eight-pointed star centred at (16,16) with outer radius 12.5 and inner radius 5.5. It fills it with the GoldLight/Gold/GoldDark tone, then strokes it at width 1.6 in the default outline colour, and puts a Rubric jewel with a ClothLight glint on top. The narrow inner radius gives thin spikes, and the dark tone plus the heavy stroke make the whole thing murky.

I plan to raise the inner radius to 7.5 so the star is plumper. I'll shift the fill tone up one step, to ParchmentLight, GoldLight and Gold, and nudge the two FillShaded shading parameters from 1.2 and 1.0 to 1.5 and 1.5. I'll also outline it with a thinner 1.3 stroke in GoldDark, passing the colour explicitly, so the edge stays warm instead of black. The jewel and glint stay as they are. The icon is shared, so every bonus that uses it changes together. Checking it means looking at the rendered icon at its real size, not running a unit test.